On a live panel, the threshold rules list does not grow when rules are added. Only the original empty-state height is ever given to the list, so new rule cards are squeezed or cut off. A rule for an application with a long name also widens its card past the panel edge, because the application picker insists on showing the whole name. The list should resize itself as cards come and go. A long application name should shorten with an ellipsis so the card fits the panel.

ScrollArea reports its size from its content's sizeHint. When a rule card is added inside the content widget, that widget's layout changes, but only the content itself hears about it. The area's own geometry is never invalidated. A parent that lays it out afresh would pick up the new height, but on a live panel nothing does that from outside. So I'll have ScrollArea install an event filter on its content and call updateGeometry on LayoutRequest. That way the area's parent re-queries it. I prefer this to having the rules view nudge the area after each add or remove, because any other scroll area with changing content gets the fix for free.

The width problem comes from StyledButton. Its minimumSizeHint is its full sizeHint, and it uses a Fixed policy, so a long label forces the card wider than the viewport. I'll add an opt-in truncation mode. With it on, minimumSizeHint drops to room for "Mm…" plus insets, never more than the full hint. The size policy becomes Preferred unless the style is fixed-size or stretches, and paintEvent elides the text on the right to fit the available room. Other buttons keep their current behaviour. The card's application picker will presumably need to turn this on; that still needs a look.

The test should show the panel, let events settle, and check that the area is taller after adding one rule. It should also check that the card's right edge stays within the viewport width, and that the picker ends up narrower than its sizeHint.